When I search past readings, a reading made with a spread I designed myself is listed under the generic "Reading" label, not under that spread's name. Search results should show the name saved in the reading's copy of the designed spread, so such readings can be told apart. If that copy can't be read, the plain label should still appear.

The reading search query takes its title from the SearchName table by looking up 'spread:' plus the reading's spreadType. Built-in spreads have entries there. A designed spread's type, such as "custom_0123…", has none, so the lookup yields nothing and the result probably falls back to the plain "Reading" word. Each reading keeps its own copy of the spread in spreadLayout as JSON, and that copy has a "name". So I'll wrap the lookup in coalesce and fall back to json_extract(spreadLayout, '$.name'). Reading from the reading's own copy means the title probably survives the spread being deleted or renamed later. I'll guard the extraction with json_valid, because json_extract on malformed text would make the query fail rather than return null. A broken layout then gives null, and the existing fallback to the plain word applies.

The test adds two readings that both match "harbour". One has a valid layout named "Bridge", the other has "{not json". The test asserts the titles "Bridge · The Tower" and "Reading · The Star". This pins down the name lookup, the malformed-JSON fallback, and that one bad row doesn't break the whole search.